The host emulator's scenario language gives no way to test how the module behaves when another program holds its log file open or locked. It also cannot print a file's current lines mid-scenario, and it cannot unload and reload the module. Scenarios need to cover contention and restart cases like these.

The scenario parser has a table, kShapes, that maps each keyword to a Directive::Kind and a usage string. Fill then reads each kind's fields through Fields. The last kinds are Pages and Message, and nothing covers files or reloading. I am adding four shapes. Hold takes a quoted file and then either read or lock. Free and show each take a quoted file. Reload takes nothing. Hold needs one more bit of data, and I am reusing Directive::number for it rather than adding a field: 1 means lock and 0 means read. The header comment for number has to say that it now also carries lock/read.

In Fill, I try the lock word first and otherwise require read, so a missing mode or an unknown mode fails the parse. Free and show share one case. The Kind enum grows these four members. The host needs Hold, Free, show and reload handling, plus a Reloader passed in by the loader. Tests should confirm that "hold" accepts only read or lock, that a stray trailing word is rejected, and that reload takes no arguments.